The streaming view tests for version 3, version 2 and JPEG 2000 each carry their own private copies of the same helpers. Each one reads a file into bytes, writes a local copy into the scratch directory, opens a dataset both locally and remotely, and reaches the view's packet stream. The VAV test also has its own hostile-reply loop and true-block check. These copies have started to drift apart. They should live in one place and be shared, so that the hostile-reply rounds and the local/remote comparison behave the same for every format, and a new format's tests can reuse them.

Today this test file defines `ReadFile`, a `WriteLocal` member on the `ZOVOStreamView` fixture, and two free functions. `RemoteFile` casts the view's file to `QRX::VAV::CFile`, and `RemoteStream` returns its packet stream cast to `CZOVO3IOStream`. It also defines `HoldsOnlyTrueBlocks`, which walks every block id, compares held and disk-cached bytes with `server.TrueBlock`, and reports a mismatch. The hostile test builds its rounds in place: one round per `EFault` up to `kFaultCount`, plus an empty "every kind" round. Each round gets its own layer name, a seed of the round number plus one, and a 1000 ms stall. It reads two windows three times with 20 ms sleeps, checks for true blocks, clears the hostile setting, then checks that the reads match the local file. The version 2 file and the JPEG 2000 file carry near-identical copies of the file I/O and stream lookup. The JPEG 2000 file also carries a hand-rolled fixture setup.

The cause is simple duplication. Each test file grew its own helpers because there was no shared support code for "remote view next to a local view". The fixture base `CRemoteViewTest` already exists and owns the scratch directory and SDK setup. So `WriteLocal`, `ReadBytes`, `OpenLocalAndRemote` and `RemoteStream` belong there or in the support headers. `RemoteStream` should return the generic packet stream so that each caller can narrow it: here to `CZOVO3IOStream`, in the version 2 file to `CZOVOIOStream`.

For the hostile rounds, I could have kept the loop local and only shared the small helpers. The JPEG 2000 tests need the same fault-round logic against a different file type, though, and only the file extension, the way a layer is added and the block check differ by format. So I am passing a layer descriptor into a shared `ExpectHostileRoundsToKeepOnlyTrueData`. The descriptor holds a file extension, a callback that adds the layer to the server (here `AddVavBytes`), and the format's true-block predicate. I am also passing the rounds from `Version3FaultRounds()`. `HoldsOnlyTrueBlocks` moves to the VAV support with the same signature, so it can be handed in directly. The shared loop must keep today's behaviour: fresh layer per round, seeds starting at one, the stall, the read/sleep pattern, and the final match check with hostility cleared. Otherwise the test silently weakens.

The fiddly places come next. In the disk-cache-thread test, the thread observer is installed before the remote open and the local open used to happen before the observer. With the combined open, both opens now happen after the observer is set. The local open is not expected to touch the ZOVO cache, but that needs a look, because `RecordCacheThread` would otherwise record an extra thread. `ASSERT_NO_FATAL_FAILURE` is needed around the combined open, since assertions inside a helper do not stop the caller. Where the version 3 test narrows the stream, the assertion that the pointer is non-null still guards against a version 2 fallback.

Beyond this file, the version 2 fixture changes to derive from `CRemoteViewTest`, dropping its own format registry, SDK init, blocking-time save and scratch directory. The JPEG 2000 file moves its encoder-made files and conformance streams into a remote JP2 support header. The kivdraw streaming test gains a per-case dataset. After the move, the includes for `<fstream>` and `<iterator>` and the `EFault` and `SHostile` using-declarations are no longer needed here and should go.

The tests should still pin down the same things. Every remote read equals the local read for each dataset. A version 3 stream reconnects only when asked. The disk cache is used only where it is allowed. After every hostile round, the file object and the disk cache hold no block whose bytes differ from the server's true block, and the reads then match the local file. Running the suite before and after with the same round count should confirm that nothing was lost in the move.